The String methods in the AVM2 runtime don't understand regular expressions. search and match treat whatever they get as text and compile it directly as a pattern, so a real RegExp object is turned into a string first and its flags are lost. split and replace only do literal substring work, so passing a RegExp either splits on its text or replaces nothing. ActionScript content depends heavily on regex forms like str.replace(/x/g, ...) and str.split(/\s+/). These four methods should accept RegExp objects and behave as ECMAScript specifies, including flags and global handling.

Right now split only has two cases: the separator is undefined, or it is something that gets converted to a string with rt.toString. An empty separator splits into characters, and any other value splits literally. replace also converts its first argument to a string, finds the first occurrence with indexOf, and substitutes once. search and match go through a local helper, patternOf, which builds a QRegularExpression from the stringified argument. The comment above that helper says it is only a placeholder "until RegExp comes". When a RegExp object reaches that helper, it is stringified, so flags and lastIndex are dropped, and match always returns only the first match's groups.

A RegExp class is now being installed as a builtin, right after String, so these methods should hand their regex work to it. I'll add a small isRegExp check that tests for an object whose ScriptObject type is RegExp. split and replace keep their current string paths when the argument is not a RegExp, and forward to RegExpClass::split and RegExpClass::replace when it is. split passes along the limit it has already computed, and replace passes the replacement value a[1] without converting it, so the RegExp side can decide between a replacement string and a callback. search and match always convert their argument with RegExpClass::toRegExp, following the spec rule that a non-RegExp argument is coerced into a RegExp. match then delegates completely, so the global flag can produce every match instead of one group list. search calls matchAt from index 0 and reports capturedStart, or -1.

I could have kept patternOf and just read the source and flags off the RegExp object. That would leave two separate regex engines with possibly different syntax handling, and it would put global, lastIndex, and capture-array logic in StringClass. Sending everything through the RegExp class keeps those semantics in one place. With that done, the QRegularExpression include is no longer needed here.

There are edge cases to watch. search and match now read a[0] directly, so when they are called with no arguments, toRegExp has to cope with an undefined value. I need to check that, and confirm that Args indexing past count is safe, because replace also reads a[1]. Invalid patterns used to give -1 or null without complaint. Now their behavior depends on what toRegExp does, which is probably to throw a SyntaxError, and that needs checking. A RegExp separator in split must honor limit and splice captured groups into the result.

Tests should cover these cases. replace with /a/g replaces every occurrence, while a string pattern replaces only the first. split(/\s*,\s*/) splits correctly, respects the limit, and includes captures. match with the g flag returns every match, and without it returns the groups. search ignores a global flag and lastIndex and returns the first index. Passing a plain string to search or match still works.